When a job fails because the deco stops answering, the tool records it as lost and asks it on the spot. Then at disconnect it treats a deco that answers again as unknown. The deco should still be asked before the session ends, and one that answers a read at the line's speed should count as back in service mode. That way the exit and the closing message reflect its real state. Also shorten the wording of the partial-reply note.

Today RecordIfDecoLost does two things. It sees silence after a reply, asks the deco with AskInServiceAt at the link's speed, and only records it as lost when it does not give a Reply. Asking inside the failure path mixes diagnosis with recording. It also leaves nothing for disconnect to act on when the deco turns out to be alive. I want RecordIfDecoLost to only record the loss. A separate AskLostDeco then runs at disconnect. It asks only when the record's Now is Unknown and the link is still open. On a Reply it marks the record AnswersInService, so EndSession can send the exit. A port failure while asking is swallowed and changes nothing.

In this file, DisconnectFromCli calls AskLostDeco before EndSession. The header comment says the window keeps its own dialogue, so only the command line and the job runner call it. The job runner also drops writeUnderWay_. A test should pin down three cases. A lost deco that answers gets the exit. One that stays silent is reported as left in service mode. A closed port makes no ask.